The helper that rewrites every line end of a text to a chosen ending (LF, CR LF or CR) has been written out twice, once in the rewrite tests and once in the command-line tests. The two copies can drift apart. The tests should share a single copy kept with the other test utilities.

This rewrite test file defines its own WithLineEnds in the anonymous namespace. It walks the text and turns each CR, LF or CR LF pair into `eol`, treating a CR followed by LF as one line end. The command-line test file holds the same function word for word. The shared test helpers, next to ReadFileBytes and TempDir in vandrel::test, are the natural place for it, so I'll declare it in that header and define it in the matching source file. Then I'll drop both local copies.

The command-line tests already import helpers with using declarations, so they get another one for WithLineEnds. This file probably needs the same treatment, or a qualified call, and its includes need a look so the shared header is pulled in. Behaviour must not change, including a lone CR at the end of the text. The existing tests that use the helper should pass unchanged, which is the check.